The daily log files hold buyers' data, so they must be readable and writable by the owner only. That is 0600, whatever umask the process runs with. An existing test only checks the permission under the default umask. Two things need to hold and be pinned down. A new day's file must end up 0600 under a permissive umask such as 0. A file an older version left readable by others (0644, 0666, 0640) must be narrowed to 0600 before the next record is written into it.

The current test, FormatoDaLinha, only checks that the log file for "20240331" comes out 0600 under whatever umask the test process inherits. That says nothing about a shell with umask 0. It also says nothing about a file that already exists and was created looser. Opening a file for append probably keeps its existing mode, so an old 0644 log would stay readable by others. The logger probably needs to narrow the mode when it opens the file, not only pass a mode at creation. It should set the mode explicitly rather than rely on the umask. I still need to check the logger to confirm what it does today.

I want one table-driven test. Each case builds a fresh Log, turns it on with ativa(), and advances the fake clock a day so each case writes to a new date file. Where a case has an existing file, I pre-create it with old content and chmod it. Then I set the umask, write one record, and restore the umask. I assert the file is 0600 and that "comprador 1" reached it. The cases cover umasks 022, 077 and 0 with no file, plus existing files at 0644, 0666, 0600 and 0640. SCOPED_TRACE identifies the failing case, and sys/stat.h brings in umask and chmod. The PDF and receipt outputs get the same umask guarantee in their own tests.